Three places that call the service each write their own debug trace of one HTTPS exchange: the URL, request headers, sometimes the request body, the status, and sometimes the response headers. Each copy is written by hand and can drift from the others. I want one shared way to write these traces, with each caller's current output kept as it is.

Today TraceExchange sits in an anonymous namespace in the service request source. It always logs "Url", "Request Header", "Response Status" and "Response Header", and only Request and RequestStreaming use it. The JSON-body sender does not use it. It logs the same lines by hand and adds "Request Body" before the status, but only for kGroupUpdate, and on that path it writes no response headers. The client-certificate request also logs by hand and stops at the status. So the three copies differ only in which optional lines they write.

I plan to move TraceExchange out of the anonymous namespace and declare it in this header. Its two optional lines become a small struct of flags that defaults to none. Request and RequestStreaming will ask for response headers, so their output stays the same. The JSON-body caller passes request_body set to whether the profile is kGroupUpdate. The certificate caller passes nothing and can drop its header_trace include. The order stays Url, Request Header, optional Request Body, Response Status, optional Response Header. A test should pin down the exact lines and their order for each combination of flags.